When a station's pictures and sounds together need more memory than a station may take, the checker finds out only while decoding the files one by one. By then it may have decoded a lot of data, and it may report decode faults in files the station could never load anyway. The checker should use the file headers to see that the station is over its budget before decoding anything. It should report this once, name the file that crosses the limit, and skip decoding.

Right now the checker collects each distinct file in `order` along with every named file that uses it. It then runs `checkFile` on each one, and that decodes it fully, as a sound or as a picture. The budget check lives in `budget_`, which probably gets charged only as files are decoded. So a station made of small files with huge headers is read and decoded completely before the checker says anything about size. A file that is truncated can also add a "past the end" fault on top.

I'll add a pass before the `checkFile` loop. For each distinct file it reads only the header, with `claimWave` or `claimBmp` depending on the first user's role, and takes the claimed bytes from a fresh `MemoryBudget` that has the same limit as `budget_`. I use a separate budget so the decode-time accounting in `budget_` is left alone. Because `order` is already de-duplicated, a file shared by several values is counted once. When the first take throws, I add a single error naming the first user and, through `alsoNamedBy`, the others, set `overBudget_`, and stop, so the finding appears exactly once.

When `overBudget_` is set, `checkFile` only confirms that the file exists through `DecodeError::forFile`, which probably raises for a missing file and lands in the existing handler, and then returns without decoding. The test should make every train picture a 54-byte header claiming 4096 x 2048 at 24 bits. It should expect the station not to load, one "a station may use" error that mentions "4096 x 2048 pixels", and no "past the end" findings.